The EnumWindows callback that looks for the message box by caption can let a C++ exception escape back into Windows. For example, the std::wstring construction can throw on allocation failure. Unwinding through the system frames is undefined. Any exception raised while searching should be carried back to the polling loop and rethrown there on the normal stack, so the answerer fails cleanly.

FindBox is passed to EnumWindows. It reads the class name and title, builds a std::wstring from the class buffer and compares it with "#32770". It also compares the stored caption with the title. Building the wstring can throw, and so can the comparison path, and nothing catches there. An exception would then unwind through user32's enumeration frames, which is undefined behaviour. The thread routine comment in this file already states the rule that nothing may unwind out of code Windows calls. The callback breaks that rule. Swallowing the exception inside the callback would hide real failures, so I want to capture it and rethrow it on our side.

The plan is to add a boundary object to the Search struct, since Search already travels through the LPARAM. I wrap the callback body in boundary.Run with FALSE as the fallback value, so a caught exception also stops the enumeration. In Run I zero-initialise the new member, and right after EnumWindows I call s.boundary.Rethrow() before found is read. That ordering matters. If it were reversed, a stale or null found could be acted on. The header's Run/Rethrow API still needs a look to confirm that its semantics match. A test should force a throw inside the callback and check three things: the enumeration stops, the exception reaches the caller of EnumWindows, and normal matching still returns the right HWND.